Now the link's ready work can be run on an event loop's thread while that thread holds the interpreter lock. When a call finishes there, handing its outcome back goes through the path built for worker threads. That path can then give away the loop thread's lock and per-thread interpreter state. Outcomes finished on the loop's own thread need to reach the loop without breaking the lock that thread already holds.

Right now `InterpreterLock::acquire` calls `keep_thread_state()` whenever `from_worker` is true. That takes one `PyGILState_Ensure` for the thread and never releases it, and the path assumes it runs on a real worker thread. A loop thread running the link through `run_ready_link_work`, or from `spawn` up to the call's first wait, or from the done-callback's cancel request, enters that same road while it already holds the lock. Keeping thread state there would wrongly pin a second Ensure on a thread that Python manages itself.

I want a scope guard the loop-side callers can put on the stack, backed by a thread-local flag. The acquire path checks the flag and skips `keep_thread_state`. I'm not adding a parameter to acquire because the code in between (launch, the completion lambda, inbox post) has no reason to carry it. Scopes nest, so only the outermost guard clears the flag. The header needs the class declared, with copying deleted. A test should pin down that an outcome finished on the loop's thread is delivered and the lock stays usable afterwards, and that nested scopes leave the flag set until the outer one ends.